The connect button's spinner keeps animating after the main window is minimised, hidden from the menu, or fully covered by another program. While connecting or reconnecting it keeps waking the app with timers and redrawing a view nobody can see, which wastes CPU and battery for as long as the window stays out of sight. The spinner should stop turning whenever no part of its window can be seen. It should start again by itself when the window is uncovered or shown again. It should still count as "running" throughout, so the connection state it reflects is not lost.

Today ConnectButton::setSpinnerRunning creates a looping QVariantAnimation when it is asked to run. It deletes that animation when asked to stop. isSpinnerRunning means only "an animation exists and is in the Running state". Nothing links the animation to whether the window is on screen. A minimised, hidden or fully covered window therefore keeps getting frame updates for the whole connecting phase. There are two separate ideas here: the spinner is wanted (the status says connecting), and the spinner is actually turning (someone can see it). The current code treats them as one.

I am moving the rotation into a small ticker object, OnScreenTicker, built with the button, spinDuration and spinFrame. It emits an advancing phase, and the button maps that phase to degrees. setRunning carries the wanted state. The ticker pauses itself while its window cannot be seen, and recheck forces a new look. isSpinnerRunning stays the "wanted" query. A new isSpinnerTurning reports whether it is actually ticking. Keeping the QVariantAnimation and pausing it from window-state events would be hard to do reliably for the covered case, and setRotation(0) plus hiding the view on stop still have to happen either way. A ticker that owns its own timer also gives the main-screen test one clear thing to watch. That test watches for timer events on the main thread with an event filter and lists running animations, so the ticker must start no timer while out of sight.

The edge cases are reconnecting, which now maps to reasserting and should spin like connecting. A fast status sequence must not leave a spinner running behind it. Being connected while out of sight must wake nothing. Hiding through the tray or menu item must stop the turning but leave isSpinnerRunning true, so that showing the window again resumes the spin without the status code having to re-arm it.

In the app-delegate test for a covered window, I put a ConnectButton into the window and start it, then check that it turns. After the cover goes up, it should stop turning. After showOrHideWindowMenuItemClicked brings the window back, it should turn again. After the next click hides the window, it should not turn, while isSpinnerRunning still returns true.